The game's headless run can only be driven by single key presses, mouse moves and clicks given one at a time on the command line, each at an absolute frame. That cannot replay a real play session, because the stage player records key changes by frame of play, and when play begins depends on loading, the title and menus. I want the headless run to be able to take a key script file in the same form the stage player records and play it back. Its sections should count from the start of the run, from when the next stage's play starts, or from when that play ends. That makes recorded sessions reproducible through the full game flow.

Today the main entry point builds a multimap of ScriptStep entries keyed by absolute frame from the --key, --mouse and --click options. The beforeFrame hook pushes the matching ones into the headless backend. Every input is pinned to a fixed frame count from the start of the run. A recording from the stage player is different. It says which keys are held over frames of play, so to replay it here I would have to guess how many frames loading, title and menus take. That is fragile, and the lag shifts whenever the front end changes.

The key-hold data and its parsing should stop living only in the stage player's header. I want a shared engine/KeyScript.h that holds a KeyHold type, the parsing into KeyScriptSection values, and a CKeyScriptPlayer. The stage player then aliases PlayStageKeyHold to KeyHold. Its own key-name helpers PlayStageKeyCode and PlayStageKeyName go away in favour of the shared ones. Their callers still need a look so they use the shared lookup. Sharing the format keeps one grammar for recorded scripts rather than two that can drift.

The player has to know when play starts and stops so it can anchor sections that count from play. I want a small IsPlaying check here. It asks the scene director for the root's top scene and reports true when that scene is not closed and is a CStageScene. Scene state is only settled after a frame runs, so the player gets an afterFrame callback with the frame number and that flag. The beforeFrame side just asks KeysFor(frame) for the set of keys that should be down. I compare that set with the keys the script itself pressed last frame, send KeyUp for keys it no longer wants and KeyDown for new ones, and keep the set in a mutable lambda capture. That tracking is limited to the script's own keys, so --key steps given on the command line still pass through the existing multimap path unchanged. The two can mix.

Edge cases to watch. A section anchored on play starting must not trigger during frames where the top scene is a closed play scene, which is why the closed check matters. IsPlaying must survive a missing director, which it does by returning false. The order between the key script and the multimap steps within one frame is fixed: key script first. A file that cannot be read or parsed should fail early with exit code 2. The message should carry the path and the parser's error, the same as other bad arguments. Passing --keys-file also counts as scripted, so the automatic mouse move and Z press at frame 300 do not interfere. The usage text and the header comment both need the new option, plus a short note on the three kinds of section anchor.

I could have turned the script into absolute ScriptStep entries up front, but play-relative sections can't be resolved before the run, so a stateful player queried each frame is the right shape.

Tests should cover several things. A script with a run-anchored section presses and releases keys on exactly the listed frames. A play-anchored section starts counting on the first frame a stage scene is on top, and a play-end section counts from the frame that play ended. A key held across adjacent frames produces no spurious up/down pair. A malformed file exits with 2 and the error text. The stage player's own replay parsing should also still produce the same holds now that it uses the shared type.